The simulated USB backend assumes one thread, but the code under test can call libusb from several threads, for example a worker doing transfers while the test thread reads the transfer log, unplugs a device or counts references. That races today, and reading the log hands out a reference into live state. The simulation should take concurrent calls safely while keeping fault injection and the timeout hook working as before.

Today SimUsb has no locking. failInit, onTimeout, transfers and clearTransfers are inline, and transfers() returns a const reference to transfers_, so a test reading it while another thread appends is a data race even with a lock elsewhere. I'll give SimUsb one mutable std::mutex, lock it in every entry point, and move those accessors out of line. transfers() will return a copy taken under the lock. The device model gets its own lock too, so its getters and fault paths are guarded.

The awkward part is the timeout hook. error() currently calls timeoutHook_ with the transfer's time-out, which means running test code while holding the lock. That hook probably advances a simulated clock that may call back into SimUsb or the model, and a non-recursive mutex would deadlock. So error() becomes a pure static mapping from outcome to code. The transfer paths must then call the hook themselves, probably on a copy taken after the lock is released; I still need to check each one. The same self-locking risk is why the model's vanish fault should clear present_ directly instead of calling the locking unplug(). A test should run transfers on one thread while another unplugs and reads transfers(), ideally under a thread sanitizer. It should also check that the hook still receives the time-out of a transfer that times out.